When the settings file has DriveLetter= or ServerAddress= with nothing after the equals sign, the drive program takes the empty string as the value. It should fall back to the usual default, as it does when the key is missing entirely. Settings files written that way are common.

In readSettings, DriveLetter and ServerAddress come from readKey, which is given the default as its fallback (u"M" and kDefaultServerAddress). That fallback probably applies only when the key is absent. A line like "ServerAddress=" has the key with an empty value, so readKey returns an empty string, and the program ends up with no drive letter or no server address. The other file's test writes exactly such a settings file, with an empty ServerAddress, and expects the program to mount.

I could change readKey to treat empty as missing. But other callers, such as the Run key read just after, pass u"" and may depend on an empty value being kept as it is. So I keep the fix local. I read each key with u"" as the fallback and replace an empty result with the default, and I add a comment saying present-but-empty means default. This runs before the echo logging, so the log shows the value actually used. A test should pin down that an empty ServerAddress reaches the default server and that an empty DriveLetter gives M.